When an HTML page with ruled tables is printed, a cell's text sits right against the table's lines. It touches them, which looks wrong and makes the text hard to read. A browser leaves a little room there. Printed tables should look as they do in a browser. Tables whose markup sets its own cell padding should keep that padding.

printHtmlFile reads the file and decodes it. It closes bare entities with withBareEntitiesClosed, hands the result to QTextDocument::setHtml, and then joins words. QTextDocument gives a table with no cellpadding attribute no padding at all. A browser gives such a table one pixel. So our printout puts glyphs flush against the grey border lines. The simplest fix is to rewrite the markup before setHtml. Every `<table` tag that has no cellpadding gets `cellpadding=1`. I use a case-insensitive regex with a negative lookahead over the tag's attributes, `[^>]*`, so a table that already sets cellpadding is left alone. Walking the QTextTable formats after parsing would also work. But that cannot tell "no cellpadding given" apart from "cellpadding=0", and rewriting the HTML can. The rewrite runs after entities are closed and before the document is built. The form check and joinWords then see the padded tables.

The test needs to prove that no word touches a ruled line. It should print a ruled table to PDF and rasterise the first page at 300 dpi with pdftoppm. It takes word boxes from pdftotext -bbox and flags any box with no blank pixel between it and an ink run longer than a text line is high. A helper, wordsOnRuledLines, does this, and the test expects it to return an empty list.